The application's key handling and the cover test for overlapping panels hard-code the concrete classes TButton, TCheckBox and TPanel. Adding a new control that should react to Enter, Space or Escape, or that should hide what lies beneath it, means editing the application and TControl. Each control class should declare these behaviours itself, with keyboard behaviour unchanged for users.

Today TApplication::InputKey switches on the key. Enter clicks a focused TButton, and otherwise it clicks the form's default button, which FindButton locates by walking TabSequence with dynamic_cast. Escape clicks the cancel button. Space clicks a focused TButton or TCheckBox. TControl::IsCovered likewise asks dynamic_cast whether a sibling stacked above is a TPanel. Each new control type would add another cast in code that should not know the control classes. I'll give TWinControl two virtual hooks. One answers whether a key clicks the control when it has the focus. The other answers whether a key clicks it wherever the focus is on the form. TButton answers Enter and Space to the first, and Default/Enter or Cancel/Escape to the second. TCheckBox answers Space. For covering I'll use a protected flag, covers_below_, which the TPanel constructor sets.

The order of checks has to stay the same. Tab and ShiftTab come first. Then the focused control's own keys, so Enter on a non-default button presses that button. Then the form-wide keys, and finally KeyDown. A disabled or covered focused control has already been dropped, so it gets nothing. Tests should pin down each of these cases: Enter on a focused plain button, Enter with focus in an edit reaching the default button, Space on a check box, Escape reaching the cancel button, and a panel still covering controls below it.